Everything that belongs to the level being played is split across two places today. The level size, background, music, players, enemies and projectile list live on the game environment. The object layers, the last frame time, the frame length and the terminal speed are free globals. Code and tests that read or reset a level have to know which piece lives where, and clearing or swapping a level means touching both. I want this per-level state held together in one owner so loading, clearing and inspecting a level go through a single object. The level-loading behaviour itself must not change.

Right now the level reader writes into two homes. In TLevelReader::Read and StoreProperty, LevelWidth, LevelHeight, Background, Music, HasMusic, Player1, Player2, SrcEnnemies, Ennemies and Balls go onto GameEnv. TerminalSpeed, LastFrameTime and the object Layers are plain globals. The level tests mirror that split: ExpectCleared walks the global Layers and then checks GameEnv->Background, Player1, SrcEnnemies and Balls, and the background-only test compares the global LastFrameTime with Now(). Nothing is broken, but the state of one level has no single owner, so resetting or dumping a level means remembering both places.

I'll gather this per-level state into one TPlayfield, reached through a Playfield pointer. The GameEnv fields that describe the level move onto it, and so do Layers, LastFrameTime, FrameSeconds and TerminalSpeed, since they are only meaningful while a level runs. I could have left the globals alone and just added more fields to GameEnv, which the existing code almost invites. But GameEnv probably carries things that outlive a level, and mixing level data into it again keeps the boundary blurry. A separate playfield makes "clear the level" mean dropping one object.

I'm leaving Elements, Bounds and PlacedBounds as they are for now. The level tests still read them as globals, and ExpectCleared still expects them empty next to the playfield fields. Those are loaded-file caches and placement tables. Whether they belong to the playfield needs a separate look, and moving them too would widen this step without need.

The reader changes mechanically. AddBorderBars takes Playfield->LevelWidth and LevelHeight. The players lifted out of the ground come from Playfield. LastFrameTime and Balls are set on Playfield at the end of Read. The Musique branch closes, resets and reopens Playfield->Music. StartSection creates Playfield->Background.

Outside the reader, LevelJson now binds a local const TPlayfield reference instead of the TGameEnv one and walks Playfield->Layers. The frame-cycle tests set Playfield->LocalPlayer, ScrollX, ScrollY, Background and LastFrameTime, and read Playfield->FrameSeconds after GameFrame. So UpdateCamera, BackgroundOffset and GameFrame must read from the playfield too. Any other use of the old globals or GameEnv level fields needs a search, because a leftover read of the old Layers or LastFrameTime would compile against stale data if those symbols stay around. Something also has to create Playfield before the reader runs, including in the headless test harness, and I still need to check where that happens.

The tests keep their assertions and only change where they look. ExpectCleared checks every Playfield->Layers entry is empty, along with Background, Player1, SrcEnnemies and Balls, so a stale playfield shows up. The background-only level keeps its 1600 by 900 size, 16 by 9 picture, no music, four placed bounds with the second at Y 900, a fresh Balls, and LastFrameTime equal to Now(). Loading it again with theme.mp3 must turn music on. The layer tests still pin ZOrder 1, 0 and 5 plus the inherited one landing in layer 0 with four objects, and the IndexInLayer, Down and AnimStart values. They also pin teleport pairing, the enemy Source pointer matching SrcEnnemies[0], the ranges and the guardian flag staying on its own section. The line-ending and byte-order-mark cases must still give width 1600 and one layer-0 object at Y 2. Those tests are the proof that only the owner moved, not the behaviour.